The interrupted-read test picks the moment to send each signal by watching the output's temporary file grow in the output folder, looking for a name that starts with ".out.xml.tmp-". Where the file system allows it, the output's temporary file now has no name in that folder while it is being written. The three output moments (output begun, 1 MB written, 4 MB written) can then never be reached, and the test ends up killing the process instead of testing those moments. The test should find the in-progress output however it is created, so those moments are covered again.

Right now each moment in `LeavesNothingBehindWheneverTheSignalComes` names a watched file, and the test calls `WaitForFile` on either the temp folder or the output folder with that name as a prefix. For the three output moments the prefix is ".out.xml.tmp-". If `WaitForFile` returns false, the test sends SIGKILL instead of the chosen signal. Once the output is written to a temporary file that has no directory entry, nothing with that prefix ever appears. Every output moment then times out and gets SIGKILL, so the signal handling during output writing goes untested, and the run probably fails too.

A file with no name can still be reached through the process that holds it open. So I'll add `WaitForOutput(pid, folder, bytes)`, which loops over /proc/<pid>/fd until a deadline 30 seconds out. It reads each descriptor's symlink target and keeps those that start with the folder path plus "/". Calling `file_size` on the fd path gives the size of the open file itself, named or not. The link of an unnamed file in that folder should still begin with the folder path (probably followed by a placeholder and "(deleted)"), so the prefix check catches it. Where the file system cannot make such a file and a named temp file is used instead, its path also starts with the folder prefix, so one helper handles both cases. That is why I don't keep the old name-based check alongside it.

I skip a target equal to folder + "/out.xml". If the process still holds the file after it has been given its final name, that descriptor must not count as "output in progress". Otherwise the signal could land after the output is finished and the moment would mean something else. Errors from reading the directory, reading a link or taking a size are treated as "not yet", because descriptors come and go while the process runs. The size check accepts 0 bytes for the "output begun" moment, which matches the old meaning of that moment.

In the moments table, the watched field for the output cases becomes a marker, "output", and I'll note that in the field's comment. At the call site I'll branch: "input-stdin" still uses `WaitForFile` on the temp folder, and everything else uses `WaitForOutput` with the child's pid. The old `watched` path variable goes away. This depends on /proc, which the test presumably already assumes it runs on Linux for. That is worth confirming.

What the test must still pin down is unchanged: for each moment the signal arrives while the output is really being written, at 0, 1 MB and 4 MB. After the process dies, nothing is left in the output or temp folders. The helper only changes how that moment is detected.